On GTK, an app that shows no window of its own cannot get an SDK screen on screen. There is no way to give that screen a standalone window. Presentation windows are also destroyed together with the window they were presented over, so an SDK flow disappears when the app closes its window. When the application quits, the SDK's screens are torn down without hearing that their window is closing, and pending background work is cut off.

What is wanted: the SDK's screens always live in one of the application's windows, which keeps the app running while they show. A screen presented over a window that goes away keeps showing. On quit, the screens that are still showing are told, topmost first, that their window is closing, and background work gets a bounded time to finish.

Today GtkScreenGraph is a thin wrapper. Its constructor is inline, it stores the GtkApplication pointer without taking a reference, and it keeps the scene and a map from GtkWindow to GtkScreenWindow. When settling, it closes every screen that has a window and is not both presented and in the window hierarchy, topmost first, because GTK lets a window go only after the windows transient for it. Presentation windows are modal, transient for the presenter's toplevel, and set to be destroyed with their parent. That last setting is why a flow vanishes with the app's window.

I want the graph to own this lifecycle, so the constructor and destructor move out of line. The graph holds a reference to the application while it lives, so the pointer becomes a const member and cannot be reassigned. It connects to "shutdown" and handles it in a new quitting() method. That method tells every screen that still shows that its window is closing, topmost first, and then lets the main context run while background tasks finish, up to a bound. To know when those tasks are done, the graph keeps an openTasks counter. The counter sits in a shared atomic because tasks end on any thread and may outlive the graph.

A standalone window needs its own entry points: openOwnWindow to open and show it, and closeOwnWindow, which GtkScreen::dismiss routes to when the presentation context owns its window. For an app window that is being destroyed, windowGoing re-homes whatever its root presents, so that content becomes one of the app's own windows. tellWindowWillClose holds the shared walk that goes from the bottom screens through what each presents, topmost first. The settle loop must now skip screens with ownsWindow_ set; otherwise a root with no presenter would be closed as orphaned on the next settle.

Edge cases to cover:
- With no application, the hold logic and the shutdown hookup are skipped.
- A dialog or alert moves along with the window it belongs to.
- A hung backend must not keep a windowless app alive indefinitely.

Tests should check that:
- dismissing an own-window root closes that window and removes the screen from the graph.
- settling leaves own windows open.
- destroying a presenter window leaves the presented screen showing.
- "shutdown" delivers windowWillClose in topmost-first order.